When the variety check box is hidden (for example, the host clears the article after Enter on the box) while the box has the keyboard focus, it comes back on screen with its short caption. The text box also does not get its full width back. The box should stay hidden and unticked whenever it is withdrawn, however it was offered and whether or not it had the focus.

Right now the check box's onLostFocus handler always calls MostrarVariedad with the short mode, inside ResumeNext. That is meant for the ordinary case, where leaving the box keeps it on offer with the short caption. But when MostrarVariedad(1) hides the box while it is focused, Qt moves the focus off the hidden widget. That focus loss fires the handler, which shows the box again. So the hide undoes itself. I don't want to suppress focus-loss handling generally or track a "hiding in progress" flag. The simplest guard is to act only while the box is still visible: once it is hidden, losing the focus means nothing. The handler in wireKeyboard gets an isVisible() check around the ResumeNext call.

In this file I'll add a parameterised test. It offers the box in mode 2 or 3, ticks it, optionally focuses it, then calls MostrarVariedad(1). It asserts four things: the box is not visible, it does not have the focus, IncluirVariedades() is false, and the text box width is 4000. The cases are long caption without focus, long caption with focus, and short caption with focus. The unfocused case guards the plain path. A widget-level test with processEvents and a host-level test of clearing text after Enter on the box probably belong alongside.